When one input file in a batch cannot be read or its set cannot be completed, the remaining files should still form their records and run. Each file or set that makes no record should get its own clear failure line, in the order of the user's paths. Today the batch falls back to grouping path by path, which splits the rest of the grouping apart.

Today group_record_inputs throws on the first file that makes no record. The process command catches that and retries each path alone through group_record_inputs, then removes duplicate records by their sorted files and channel group. That per-path retry defeats the grouping itself. A MiniSEED channel group spread over several files, or an NGA set found by RSN, gets regrouped one path at a time instead of as a whole. I want the formats layer to do this properly. It should return the records together with one failure line per file or set that makes none, as "FILE: what is wrong", in path order. The process command then just takes both.

The subtle case is a set that lacks a file which failed itself. Its line should come after that file's own line. This happens when a cut MiniSEED file had already shown channels of a group whose other files are fine. The group then fails too, because it would lack samples, while unrelated groups still form. Grouping should read only names and headers, so I keep each file's head to avoid reading it twice. A test should pin down both outcomes: the cut file showing a different band (one record, one failure) and the same band (no records, two failures), with the exact byte-512 message.